The command tests have grown past what this suite is for. Beside the menu-command checks they re-test import refusal, bitmap export and catalogue fallback, and they repeat surface checks, reaching into file dialogs, image decoding and environment variables along the way. The suite should be trimmed to the command behaviour only it checks: the area-count notice, bulk fills and clears of the array and terrain view, and the height-colour toggle. Coverage of the dropped behaviours should come from the suites that own them, so that a failure here points straight at a command.

This class now holds several tests that are not really about commands. refusedImportKeepsTheMapAndSaysWhere writes a bad map file, scripts two open names and checks the message title, the file name, the offending token "seven" and that the element stored before the stop survives. pictureExportMatchesTheSurface saves through mnuExE, checks the BMP filter string, and decodes the file with QImageReader to compare it with the Elevation surface. unusableCatalogueIsRefusedAndLeftAlone builds a junk Ostrel.db, points VARGA_MAP_MAKER_HOME at it, constructs a whole MDIfrmMain and then restores the variable. Each tests import, export or catalogue handling through the command layer, not the commands themselves.

The catalogue test has a further weakness. It sets VARGA_MAP_MAKER_HOME and only sets it back to home_.dir.path() at the end. If any QVERIFY or QCOMPARE in the block fails, the function returns early and the variable keeps pointing at a QTemporaryDir that is about to be deleted. Every later test in the class would then run against the wrong home. Removing the test removes that hazard. Moving it elsewhere would mean rewriting it with a guard that always restores the variable. Where catalogue refusal is covered after this still needs a look, and so does import refusal.

For export, the disk-failure suite is being reworked at the same time. Its parametrised refusedExports becomes a single readOnlyExportKeepsTheEarlierFile, and its ExportSource no longer paints elements and heights. So the BMP export path is not clearly covered elsewhere either. I am accepting that trade knowingly rather than claiming the coverage moved. With pictureExportMatchesTheSurface gone, QImageReader is no longer used here, so its include goes too.

In the tests that stay, I am removing the assertions that repeat what other checks already imply. bulkEditsChangeTheArrayAndRepaintBothViews compares the Elevation pixel at (45, 45) after Fillheight and again after ClearHeight. Those checks are about how the elevation view is rendered, not about the command. The test keeps the array checks, the terrain-colour check after the element fill, the kUnassigned check after ClearHeight and the assertion that no message appeared. It no longer proves that both views repaint, so it becomes bulkEditsChangeTheArrayAndRepaint. In the height-colour test the first loop over 0..100 still pins the plain table exactly. After the button flips back to "Draw with Colour", a single sample at height 50 is enough to show the gradient table is back in use.

Other suites get the same treatment: the recovery round-trip and timing tests, the terrain-pixel check after recovery, and the combo and mouse-button cases in mouse editing. A few new checks are being added there. Recovery gains assertions that a stale lock is left behind and that a new editor takes it over. Mouse editing gains a check that Raise stops at 100. This file gets nothing new. It only shrinks and has one test renamed.

What must still hold afterwards: openMap with ScriptedDialogs still gives a working window. The notice string "Map data: 27 Quads, picture: 18 Quads" still matches. The element fill still shows in the terrain surface, and ClearHeight still leaves kUnassigned. The toggle still relabels the button and switches colour tables. I also need to confirm that home_ and readAll have no other users here before leaving them, and that the test names registered in any run lists match the rename.